The "Don't Change" output-format sentinel is spelled out as a raw literal in several places: the settings default, the Save As tab, the format list, and the batch script writer. If one copy drifts or gets translated, the sentinel stops matching. I want a single shared definition that every place uses.

Today the default for the SaveAsType stored setting is the bare literal "Don't Change". The same text is repeated in other places. SaveAsTab::load and FillSaveAsFormatList each set it. saveAsFormatList puts it first. BatchScriptInput::outFormat uses it as its default. writeBatchScript compares against it case-insensitively to decide whether to emit an empty format token. All of these have to agree exactly, and nothing enforces that. The settings default matters especially: if a stored default ever differs from the combo's first entry, the script writer would emit it as a real format.

I'll add one accessor to core/messages.h and include it wherever the literal appears, including this settings-key table. I prefer a function over a constant because it gives a later translation hook a single place to live. It also avoids static-initialisation order issues in the table builder. A test should check that the settings default, the first entry of saveAsFormatList, and the token that writeBatchScript treats as "no change" are all the same string.